The send question now offers a third button, "Send Changes Only", but the scripted message-box double used by tests can only answer Yes or No. Tests need a way to script that third answer and to check which caption was offered.

The fake prompter today records each question and answers it through Ask from the answers queue, with defaultNo deciding what the default button means. The base MessageBoxes is getting a virtual AskChoice whose default falls back to AskQuestion. So without an override the fake can never return Answer::Alternative, and the changes-only path can't be driven from a test. I'll override AskChoice with a separate choices deque. When that deque is empty, the call delegates to AskQuestion, so existing tests that only fill answers keep working unchanged. When it isn't empty, I record the question and an "ask" entry the same way AskQuestion does, then pop the front choice.

The caption of every three-button question goes into an alternatives vector, whichever branch answers it. Tests should pin down three things: that a scripted Alternative reaches the caller, that an empty choices queue still uses answers, and that the caption recorded is what was offered.